The run of detected projects (no brisko.yml) ends its run through its own path instead of the shared end-of-run step. That step today only knows two roads, engine and simple runner, and only their deploy/skill order. Its record, result table, skill steps, saving line, heal index, usage event and report therefore live apart and can drift. Every road of `brisko run` should finish through one end-of-run step. Each road's order of after-run steps should be spelled out in one place and be testable.

Today the run command hands endRun a pipeline::AfterStages value. runWithStages passes DeploysThenSkills, and runWithEngine passes SkillsThenDeploys. That enum only says which of the deploys or the skill steps comes first, so it can't describe a run of detected projects, which has a different tail altogether. I'm replacing it with pipeline::Road, which has Engine, Stages and Detected. This names the road that ran the checks rather than one ordering detail, and lets endRun pick the whole sequence that follows. Adding a third AfterStages value would have been the smaller change, but the detected run differs in far more than order, so naming the road is the honest shape.

In this file the change is mechanical. The runEnd helper takes a Road and fills RunEnd's road field. runWithStages passes Road::Stages and runWithEngine passes Road::Engine, so behaviour on both roads is meant to stay the same. The detected road's caller, probably elsewhere in the command layer, still needs a look to set Road::Detected and its usage event. Tests should pin down the step order on each road through overridable steps. They should cover an engine skill block holding the deploys back, and stages skipping the skill steps after failing deploys.